The reading thread gets slower than it should be on large logs. For every record it looks at the counting thread's position, and at the text start of the counting thread's slot, to decide whether there is ring room and text room. That data sits on a cache line the counting thread writes for every record, so the two threads keep pulling the line back and forth. Every line is also measured a second time for its length after it has been read. The reader should do less per-record work, and the output must stay exactly the same.

Right now `read_ahead` checks the counting side on every record, in two places. `wait_for_room` loads `counter_side.position` with acquire to see whether `head - tail` has reached `ring_size`. `reserve_text` loads the position again and then reads `ring[tail % ring_size].text_at` to find where the oldest live text starts. The counting side writes its position for every record it finishes, so each of these loads is probably a cache miss against a line the other core has just dirtied. The code then calls `parse_record(line_buffer, ...)`, and that calls `strlen` over a line that `read_log_line` has only just scanned and copied.

For the first cost I plan to keep what the reader last saw: `tail_seen` and `oldest_seen`. I look again only when those values leave no room. This is correct because the counting side only moves forward. A stale position underestimates the free room, so trusting it can make the reader wait, but it never lets the reader overrun. The slot that `tail_seen` names cannot be refilled before the next look, because `head` never gets `ring_size` ahead of `tail_seen`, so its `text_at` stays valid. When a look finds the position equal to `head`, that slot is the one about to be filled, so I do not read its text start. `reserve_text` handles that case by restarting at 0, and it resets `oldest_seen` with it. A single `wait_for_counter` replaces both sleep sites. It looks again, returns if anything has moved, and otherwise sleeps on the position it saw and then looks once more. That way both loops make progress without an extra sleep when the counter has already advanced. An alternative is to keep loading the position but skip the slot read. That still touches the shared line on every record, so it fixes only half of the problem.

For the second cost, `read_log_line` gains an optional `text_length` out-parameter that gives `strlen(buf)`. Its scan now looks for the newline and for a zero byte in the same pass, and it records where the first zero falls. `parse_record` gets an overload that takes `len`. The old signature forwards to it with `strlen`, so other callers keep working. Lines that contain NUL bytes are the edge case here. The length must be the text up to the first zero, not the number of bytes stored, or the parser would see past its terminator. The end-of-input path also has to set `text_length` to 0.

The other callers of the two-argument `read_log_line` keep their behaviour through the default argument. Any call site that parses lines itself could probably use the new overload, but that still needs a look.

For tests, the log-reader test should check `text_length == strlen(buf)` for every line. It should include lines with a zero at the very front and a second zero later on, spread across block boundaries. For the ring, the records that come out must match the serial result when the reader runs far ahead, when the ring is full, and when the text arena wraps.